The linter can report findings, but it cannot say which files a character actually uses. That means the definition file, the files the loaders read, and the existing pictures and sounds it names. Without this list nobody can tell which files in a character folder are needed and which are leftovers. The list should come in a stable order, hold no repeats, and put the definition file first whenever it can be read.

Right now TLinter calls report_.NoteFile for each file that a lint pass reads, and NoteFile also happens for any file a finding names through Add. So fileOrder_ mixes files that are really used with paths that only came up in a complaint, such as a missing picture. A separate record is needed. TLintReport will get an ordered, deduplicated vector. A vector is used instead of reusing fileOrder_, because that map ranks every noted path and carries no sense of "used". I note the definition path right after it loads, so it comes first. Each file from lint.Files() is noted next to NoteFile, including repeated ones, since they are still read.

In the name check, the missing-file branch now returns early. That way a file that is absent or outside root_ is never noted. An existing file is noted before the picture decode is tried, so a picture that cannot be read still counts as used. A test should pin down the order (definition first), that there are no duplicates when a name is referenced twice, and that missing names are left out.